A client can post a request made of tens of thousands of small form fields, and the request log keeps every one of them. Such a request is well under the log's byte bound, so nothing is dropped. Then, when someone lists the log through the control interface, the listing carries all of those fields, and plain API requests arriving at the same moment are not answered promptly.

The log should keep only a fixed number of leading fields per request, in body order, and the listing should say how many fields were left out. Other traffic has to keep being served while a listing is built.

The request log already has a byte bound. When a single request is too large for it, `contentDropped` is set and the raw body, file contents, field values and reply are thrown away. That guards against big requests, not against requests with many entries. A body of 64,000 fields like `f123=1` comes to about 565 KB. I expect it gets parsed into a record holding every field, and every field is then written into the JSON of `/control/requests`. I think the listing is probably built on the same thread that serves the API port, so a plain request on another connection waits behind it. I still need to confirm how the listing is produced before I say exactly where the time goes.

Tightening the byte bound would not fix this, because the cost comes from the number of fields, not their size. I'll add a count cap to `RequestRecord` instead: `kLoggedFields`, set to 1000, with the record keeping the first fields in body order and counting the rest in `fieldsDropped`. The listing reports that count next to the fields it does show. Keeping the leading fields, not an arbitrary subset, makes the record predictable and matches what a reader of the body would see first.

Other code has to change to match. Whatever fills a record's fields must stop storing after the cap and keep counting. The listing must emit the dropped count under `fields_dropped`. I also need to check that nothing depends on the logged record holding every field. `field()` and `hasField()` will report a dropped field as absent. If signature checking or operation handling reads fields through the record, it must use the full parsed request instead, so the cap only affects what is logged.

The boundaries need care. A request with exactly 1000 fields must keep all of them and report zero dropped. With one more field, the field at index 1000 goes and the count is one. The cap applies to the stored record, not only to the listing, so `server_->requests()` sees the trimmed list too.

On the test side, the raw-connection helper `statuses` returns only status codes. I need the listing's body, so I'll turn the parsing loop into `rawAnswers`, which returns each answer's status together with its Content-Length body. `statuses` stays as a thin wrapper over it, so existing callers keep working. It still stops at the first answer without a Content-Length, or once `count` answers are complete.

The new test posts 64,000 fields to `X/manyFields`. That operation is not in the table, so no signature is needed and the post should still answer 200. The test then opens a control connection and an API connection, sends the listing request and a plain request back to back, and expects 200 on each within 10 seconds. It parses the listing's JSON and finds the entry for `X/manyFields`. It checks that this entry has exactly `kLoggedFields` fields, that `f0` is "1", and that `f999` is present while `f1000` is absent. It checks that `fields_dropped` equals 64,000 minus the cap, and that the server's own first record holds the capped field count as well.